When the last remaining match is removed from a loaded file, `matches` is rebuilt as an empty list. It probably saves as "matches:" followed by "[]", which hand-written files don't contain. The comment lines that belonged to the list also need a home once the list is gone. The wanted result is a bare `matches:` key that holds nothing, with those comment lines kept just before the next root key, so the file stays clean and no comments are lost.

Today `RemoveMatch` collects the remaining items, takes the list's comment places and then always calls `AddOrSetSequence("matches", ...)` and refills it. With no items left, that produces an empty sequence. The emitter writes an empty sequence as a key with "[]" on the next line, so the file gains a "[]" nobody wrote. I want an early branch for the empty case instead. It sets `matches` through `AddOrSetValue` to an empty scalar, which the emitter now ends at the colon, and the emitter test expectation changes to "none:" to match that. The list's Before and After comment lines cannot stay on a list that no longer exists. I gather them in order and hand them to the root mapping's comment places. I find the key that follows `matches` in the root. If there is one, the lines go into that key's `BeforeKey` entry, or a new entry if it has none, and I insert them at the front so they still precede that key's own comments. If `matches` is the last key, they go to the front of the root's `After`.

After this, `Matches` and `Match` are reset and the function returns, so they are null. The other code that uses them probably needs a look to confirm it handles a file with no matches list. A test should remove the only match from a commented file and check that the output has a bare "matches:", with the comment lines placed before the next key, or at the end when `matches` is last. It should also check that a round-trip of that output is unchanged.